The folder walk lists a folder's pages once for every path that reaches it. If a bind mount exposes a folder at a second place in the tree, its pages are listed twice. If a mount points back at the start folder or at a folder above, the walk goes in circles until paths grow absurdly long. Each folder should be entered once per walk, whatever path leads to it. A folder reached again should be skipped quietly, not reported as a failure.

Today FolderHandle on POSIX holds only a descriptor and an error string. FolderWalk::enter opens a handle, reads its listing and descends. It has no memory of which folders it has already seen, so a bind mount of a sibling, or of an ancestor such as "z/loop" mounted on ".", leads it back into the same folder. I want each handle to carry an identity that is the same for every path to the folder, and the walk to keep a set of identities it has entered. When the insert into that set fails, enter returns false and reports nothing.

I take the identity from fstat on the descriptor, not from a stat by path, because the name could meanwhile point to another folder. Device and inode alone could match a later folder that reuses a freed inode, so I add st_ctim to the nanosecond. Because of that I check identity at enter time rather than when pages are processed, since a page saved by rename changes the change time. If fstat fails, take records the errno text as the error and closes the descriptor it would otherwise leak. The move constructor must carry the identity across. On Windows the identity is simply the path, which lets m_path go away and path() return it. Both accessors move out of the header.

The test helper needs a "name=>target" form that makes a folder and bind-mounts the target on it. The cleanup has to detach those mounts before removing the tree. Only root can mount, so the case is skipped otherwise. The test should check that the shop folder's page appears once and that the loop back to the start is not followed.